The session keeps the line count only as a ready-made "<n> Lignes" string, and every place that starts a new series or forgets a list repeats the same field resets by hand. The count should be kept as a number, with its label built only where it is displayed. The resets should be shared so the callers cannot drift apart.

Today Session holds lineCountText, a formatted string. LoadList builds it from lines.size() floored at 1, while SgListeSetEditText builds it from RowCount() - 1, and Mirror just copies the string into LbNbMots. The label text is formatted in two places. Also, askedCount and foundCount are zeroed by hand in FormCreate, LoadList, WriteList, DeleteList, ClearList and NewSeries. DeleteList and ClearList additionally repeat the clearing of listName and encoding. I'll store an int32_t lineCount with -1 meaning "not yet told". Mirror then shows an empty label for -1, which matches the old empty-string start, and otherwise formats "%1 Lignes". LoadList clamps lines.size() to 1..INT32_MAX so the cast cannot overflow. The edit path uses DataRowCount(), which probably equals RowCount() - 1 but I should check.

I'll add Session::ResetSeries and a ForgetList that clears listName and encoding and then resets the series. I'll call these from every site that does those resets now. The test helpers that read lineCountText need to format the number instead. A test should confirm that each list command still leaves asked and found at 0 and yields the expected "<n> Lignes" label.